The fast and reference variance routines each have their own copy of the final step. That step splits what the exact coefficients leave of N times the local variance across the remaining group coefficients. If the two copies drift apart, the paths stop agreeing. The step should live in one place, shared by both, so they stay identical.

Both calculateVariances and calculateVariancesReference end the same way. They sum the first E exact variances per psi into exactSum, return early when E equals N, and otherwise set every coefficient w from E up to N-1 to (localVar·N − exactSum) / (N − E). The code is the same word for word. Tests compare the two paths, probably bit for bit, so any later change to one copy would break that comparison without anyone noticing. I will pull the step into one templated function that takes N, E, nB, localVar, exactSum and the variances cube. I will declare it in the internal header next to checkVarianceArguments so both files can see it, and instantiate it for float where calculateVariances is defined.

The guard for E == N has to move inside the helper so the division by N − E never happens. The indexing must stay nB·w, and the order of operations must not change, so the results stay bit-identical. Existing tests that compare the reference against the fast path on every kernel path should pin this down. A case with E == N and a case with E < N are both worth covering.